Two tests for the transfer results table open it the same way, each in its own copy of six lines: attach the results, size the window 150 high, show it, wait for it to be exposed, load a batch of file names and let events run. The copies differ only in window width, so they can drift apart. The tests should share one way of showing the table with a pending batch, and still stop if the window never appears.

Both `WorkPerFileDoesNotGrowWithTheRowsAndAFileIsAnnouncedOn…` and `ANameComingIntoViewShowsWhole` call `setResults`, `resize(width, 150)`, `show`, `ASSERT_TRUE(QTest::qWaitForWindowExposed)`, `results.reset(names)` and `processEvents` in the same order. The first uses 600 for the width and the second 900. I want a single free function in this test file that takes the view, the results, the names and the width. The height stays fixed at 150, since both tests use it and the comment can say so. One test passes a `CountingView`, so the helper has to take a `TransferResultsView&` and let the subclass bind to it.

The catch is the exposure assertion. `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. If the window never shows, the test would carry on against an unshown table and report failures that make no sense. So the helper returns `void`, which `ASSERT_*` requires, and each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside the helper still ends the test. I keep it as a plain function rather than a fixture method because only these two tests need it and neither uses a fixture. The tests' own assertions stay unchanged. They should still pass, and a window that fails to expose should still stop them at setup.